The test helpers can only run the batch binary with its output sent to capture files, so nothing can check how the command behaves when it writes to a real terminal, for example whether it colours or formats output differently, or prompts. We also have no way to give the command extra environment variables for a single run. I want tests to be able to run the command with a terminal as its standard input, output and error, and get back both the text it wrote and its exit status. I also want tests to set per-run environment variables for both terminal runs and ordinary batch runs.

Right now `Launch` describes a run by its arguments, working directory, binary, whether to drop to nobody and whether to trace. `StartBatch` forks, changes directory, maybe calls `BecomeNobody`, and execs with output redirected into `Capture` files. `RunBatch` wraps that and hands back a `Result`. Every run therefore sees plain files on its standard streams, so a test has no way to reach the code paths that depend on a tty. The child also inherits the test process's environment unchanged. A test that wants something like a locale or a colour variable would have to change the parent's environment and leak it into other tests.

For the environment, I'll add a list of name/value pairs to `Launch`. A small helper calls `setenv` on each pair in the child after fork, so the parent is never touched. In `StartBatch` it goes after `chdir` and before the nobody drop. For the terminal I'll use `forkpty` and not build my own pty pairing with `openpty`, `setsid` and `TIOCSCTTY`, because `forkpty` already makes the slave the controlling terminal and puts it on fds 0, 1 and 2. I'll pass a fixed window size, 24 rows by 200 columns, so wide lines don't wrap. The child sets the environment and then calls `execv`, or `_exit(127)` if exec fails. The parent reads the master until `read` returns zero or an error. Once every slave descriptor is closed, Linux reports EIO, which is the normal way the loop ends. EINTR just retries. Then I close the master and reap the child with `WaitBatch`. If `forkpty` fails I return an empty `Result`. Because the line discipline turns LF into CR LF, the comment has to say that `out` contains CR LF.

This path leaves out `cwd`, `asNobody`, `traced` and `Capture`. That is acceptable for now, but callers need to know. Tests should check that a variable set through `env` shows up in the command in both modes, that terminal output arrives with CR LF, and that the exit status comes through. `setenv` needs `<cstdlib>`, and `forkpty` needs `<pty.h>` plus linking against libutil on older glibc, so the build rules probably need a look.